The JACK editor tests no longer match how the output works. The output now hands the device every message of a bulk send at once and lets the device pace them. The tests still stop the server just before a given message is handed over, so they no longer produce the failure they are meant to check. They also count as "sent" what was only handed over. They can miss a port that appears a moment late under PipeWire. The tests should again check two things: a server that goes away part-way through a bulk send, and delivery of exactly what was confirmed as sent.

Today `HookedService` counts calls to `midiOutLongMsg`. It runs `beforeLongMessage` when that count reaches `hookAt`. The server test sets `hookAt` to 6 and stops the JACK server in the hook. It then expects either `longMessages == 6` with a "no device" box, or an unconfirmed box with fewer than six. This only made sense while the editor handed messages over one at a time and waited for each. The output now gives the device all 17 at once. So the hand-over count reaches `kPresetSize` before anything is played, and a hook on hand-over no longer marks a point in the send. What matters now is how many messages the device reported as sent.

So I will move the hook to the confirmation. In `midiOutOpen`, `HookedService` will keep the caller's callback and instance, and give the inner service its own static `Reported` in their place. `Reported` counts `MOM_DONE` reports whose header's `dwResult` is `MMSYSERR_NOERROR` in `confirmedLong`. When that count reaches `hookAt`, it runs `afterConfirmed` before passing the report on. This runs on the service's thread, so `confirmedLong` has to be a `std::atomic<int>`. `longMessages` stays as a plain hand-over count, so the test can check that all 17 were handed over at once. I considered simply counting confirmations on the editor's side. But the stop has to happen at a precise point inside the device's pacing, and only the callback gives that point.

In the hook I pause the server after the fifth confirmed message instead of stopping it. Stopping a server from inside a callback that the server's own client drives is probably risky. Pausing halts the cycles, and the test can call `server.Stop()` once `click()` returns. The checks then become: `confirmedLong` equal to 5 with the "no device" text, or, on a loaded machine, an unconfirmed box with fewer than five confirmed. The messages attempted are the confirmed ones plus one when unconfirmed.

Reading the sink needs care too. "Confirmed" means the message is in place for the readers of its cycle, and those readers may run a moment later. So I wait for that many events with `sink->Collect(confirmed, timeout, 8)`. This counts only 8-byte events, so start-up traffic does not fill the count. The same applies to `SendAndExpectAt` in the fixture. In `ExpectDelivered`, an unconfirmed last message should be excused whenever the server ran late (`test::RanLate`), not only when xruns were recorded, since a paused or slow server may not report an xrun.

A few smaller fixes belong with this. The preset data changes from `i + 1` to `i`, so byte 0 is 0 and the preset is on channel 1, the channel every message goes on. The expected converter parameters follow the same change. `ChooseOutput` has to wait up to a few seconds, processing events, until the sink's port shows up in the list, because PipeWire announces another client's port a little after it appears. The `MidiService` interface now has `midiOutPause` and `midiInGetDropped`, so the wrapper must forward both. For the second phase after the server comes back, I reset `confirmedLong` instead of `longMessages`, and the attempted count becomes `confirmedLong` plus one when the send stopped.

The tests should pin down several points. All 17 messages are handed over at once. The send stops exactly at the confirmation where the server went away. The sink received exactly the confirmed messages, in order, with at most a late last one excused only when the server ran late. The window stays usable afterwards, and a send after the server returns delivers what was confirmed.